The cap on how many name-piece readings a thread keeps in unzipReadings is a private constant buried in the function, so tests can't reach it. Share that limit so a test can push past it and prove hostile names with many distinct pieces still read as before.

Right now unzipReadings keeps a thread_local map from each UnzipReading to a cache of piece readings. When a new piece arrives and the cache already holds kMaxKeptPieces entries (16384), it clears the cache and starts over. That bound sits as a local constexpr inside the function. Nothing outside can name it, so a test can't know how many distinct pieces it has to feed in to force a clear. I want the limit to live in a shared header. The test includes base/size_limits.h, so that's probably where kMaxKeptNamePieces goes. The function then compares against it, and the local constant and its comment go away. I'm keeping the >= check and the clear-then-insert order as they are.

The test should take a few real names that split into pieces (village and hero forms, with digits and ".png") and record their answers for both Unzipped and UnzippedUtf8 under code page 932. Then it feeds more than kMaxKeptNamePieces fresh three-byte pieces, so at least one clear happens, and checks that the early names still give identical answers. That pins down that dropping the cache changes nothing anyone can observe. This file also needs to include the new header.